The scan's block loop always carries the code for the record-run search, even for runs that never ask for runs. That costs the word loops registers and slows ordinary scans (morvane-x 97 without -r ran 12% slower with it). Runs that do not request runs should pay nothing for the feature.

Today scan_body reads sink.counts_runs() once into a runtime bool and tests it on every block. Each copy (baseline, v3, v4) is instantiated once, so the run-search code, which is only one runtime branch away, is compiled into every block loop. The register pressure it adds shows up in the word loops even when the branch is never taken. The fix is to lift the decision to compile time. scan_body, scan_v3 and scan_v4 get a bool Runs template parameter, and the per-block test becomes if constexpr. A new scan_copy<Runs> takes over the old dispatch on EngineCopy. scan_with picks the instantiation once per scan, choosing true only when Profile::any_set holds and the sink counts runs.

The header declarations in the class must match. Each of scan_v3 and scan_v4 gets its own template line, and for scan_v4 that line has to sit before the #if that chooses between clang and gcc target attributes. The cost, for a Profile with any_set, is one more instantiation for each copy, with a larger binary. For tests, output with and without -r on the same range should stay identical. Timing without -r should return to the speed it had before the run search was added.